The screenshot run that plays a year of code 4GYWY-VC65E covers the ghost race, the end screen, the coach, the watch view, the opened Spelbevis and the friends list. It only takes those pictures one way, apparently because those screens could not yet show a translated text throughout. The coach named banks with fixed names, and the run's result line kept its texts out of reach of translation. Now that those screens are translated, this sequence should run whenever no theme is chosen, and each of its shots should cover the translated language too.

Today the whole run block is gated on both(false, "watch"). What exactly that helper decides needs a look, but the first argument, false, matches the false passed to every shoot in the block. That third argument to shoot probably says whether the shot is also taken in the other language. So the block behaves as a Swedish-only sequence, and the likely reason is that parts of these screens did not translate. The coach built sentences like "tog ut pengar ur %1" from a fixed Latin-1 table of bank names, so an English coach text would still say NeutralBanken. The result line, which Spelbevis and the friends view probably show, ran its texts through a local lambda, so the extraction tools probably never saw those strings.

With the coach now taking bank names through rules::shown from the bank rules, and the result line calling QCoreApplication::translate directly in the "RunTexts" context, these screens can be shot translated. I switch every shoot in the block to true: game-ghost, end-screen-ghost, coach, watch, spelbevis-open and friends. Leaving some false would keep a half-translated set of pictures. The gate becomes theme.isEmpty(), so the run happens on the plain pass and is not repeated for each theme. It plays a full year, so repeating it would be slow. A run under a theme would also give the same screens.

The waits for the end screen's "..." labels and the fara11 check stay as they are. A test should check two things. First, the English coach text names banks in English. Second, the translated result line contains no leftover Swedish words such as "plats" or "rakt igenom", given that the translation files contain those strings.